Online batches and SVXLink packs are slow today. Every clip waits on the Edge or Google service in turn, and a pack rebuilds all of its clips on every run, even when nothing has changed. I want several syntheses running at once against the online providers, with the count chosen by the user. I want a pack to regenerate only the clips that are missing or whose text, voice or settings changed, plus a way to force a full rebuild. Leading and trailing silence should be refused for packs, because SVXLink joins clips and padding would split numbers and phrases.

The parser in this file maps long options to lambdas. with_value holds the options that take a value, the numeric ones checked through whole_in_range, and flags holds the switches. A final validation pass then rejects bad combinations with refuse. The silence options only store leading_silence_ms and trailing_silence_ms, and nothing records whether the user actually gave them. A value of 0 is both the default and a legal choice, so the check cannot tell "asked for 0" from "asked for nothing". I add silence_given, set by both silence handlers. That way a pack that names either option is refused, even with 0, which matches the wording of the error message: the pack does not accept those options at all.

For concurrency I add --conexoes, bounded 1..8 through whole_in_range. The default of 4 lives in CliOptions. A connections_given marker lets me refuse the option when the provider is Local, where it would do nothing. I use a marker rather than comparing against 4, so that "--conexoes 4 --fonte local" is still treated as a misuse. The run context already takes the number and uses it as requests ahead for online providers. It also passes it to the worker settings. This file only has to parse the number, validate it and document it.

For incremental packs, the default behaviour becomes "make only what the index does not vouch for". --refazer is a plain flag that sets remake. It only makes sense with --pacote-svxlink, so I refuse it otherwise, in the same way --textos is refused. The index file itself, PASTA/pt_BR/vozelim.tsv, is handled in the pack mode. The help text names that path and says what the index records for each WAV: clip, text, fonte:voz and settings. Users need to know what triggers a rebuild.

The help also has to describe the halving behaviour: a service that refuses for excess load halves the connections. I should confirm in the worker code that this really happens before promising it in the help. The ordering of the refusals matters a little. The silence refusal sits next to the normalisation refusal for packs, because both concern per-clip processing that SVXLink depends on.

Tests should pin down several cases:
- --conexoes 0 and 9 are rejected, while 1 and 8 are accepted.
- --conexoes with --fonte local is refused.
- --refazer without --pacote-svxlink is refused.
- --silencio-inicial 0 or --silencio-final 0 together with --pacote-svxlink is refused.
- Silence options without a pack still work.
- The defaults stay connections 4 and remake false.